Saving a project is fragile and not always faithful. When a save fails (missing or read-only folder, a geometry path that cannot be replaced, a disk that fills up), the old project and geometry files can be left truncated or half-written. A save through a symbolic link should update the target file, keep the link, and keep the file's permissions. Some write decisions use full-precision values, so a project read back from its own file can write different bytes. Transient histories ignore the stated number of points. A mass table whose first mass is 0 drops every row. All of this needs fixing and tests.

Today the writer decides several things from the raw long double in a cell, while the file carries only 8 significant digits. A ratio of 1.00000001E-7 can count as a weakened zone, and 0.9999990001 can fall on the other side of a limit from the 0.999999 that is written. Doubled damping is also computed from the unrounded value. When the file is read back, those decisions can go the other way and the bytes differ. I want every limit, doubling and depth to start from the value as it is written. That means rounding through the same 8-digit general format before comparing, which is why the writer's raw CellNumber accessor goes away. The new test uses a radius of 1.23456794999 and a damping of 0.1234567851. It pins the geometry lines (1.2345679, 0.18518518, 3.7037037, 0.74074074) and the soil line with 0.12345679. It then checks that 0.9999990001 brings in WEAK with 0.24691358 as the doubled damping.

Transient histories currently seem to take whatever the table holds. Instead, each history should hold exactly PointCount values: the table's values, then zeros, with nothing past that count. The test with PointCount 3 pins "1 2 0" for the short history and "0.5 -0.5 7" for the long one. A huge count such as 2147483647 would write gigabytes of zeros. So I cap it at a bound of about a million points, far above what the engine uses, and refuse anything larger with EInOutError before the file is opened. The test checks that the number never reaches the file.

The mass table currently treats a first mass below 1e-8 as "no masses", which silently drops a real row entered with 0. The only case that should write no components is the single empty row of a new table. Any entered row is written, a mass of 0 or 1e-9 included. The 1e-9 case also fixes the text as "1E-9".

Failure handling is the biggest part. The writer probably opens the target files directly with the C stdio calls, so a failure partway through leaves a damaged old file. I write each file to a temporary file in the same folder and only replace the original once everything is written and flushed. Keeping the temporary file in the same folder keeps the rename on one filesystem and lets it fail cleanly. Every failure must leave the old files, the folder's contents, the model's fields and the tables' modified marks exactly as they were. The messages name the failing file and the step: "Cannot create file", "Cannot replace file", "Cannot write file", each followed by the system's text.

Replacing by rename raises the question of symbolic links. A save to a link must write the resolved target, or the link would turn into a plain file. The new file must take the old file's permissions, because a fresh temporary file would otherwise get default modes. The geometry file is named beside the path the user saved to, so link.kvt, not beside the target.

The tests set up each failure for real. There is a missing folder, and a folder made read-only, which is skipped for root because root ignores access rights. The geometry path is made a directory with content, so the rename reports "Is a directory". A 200-byte RLIMIT_FSIZE with SIGXFSZ ignored gives "File too large". Each case compares the folder listing before and after, so a leftover temporary file shows up, and compares the whole model with ExpectSameFields. The restore step must run even when the save fails, so it sits after the try block. That way a stuck limit or permission cannot spill into later tests.